Backup and restore report only success or failure with a text message, and a backup is written even when the mouse never answered part of the read. That file then holds zeros for the missing bytes, and restoring it later would wipe the mouse. Backup should write no file at all when any exchange with the device failed, and both operations should say what went wrong: no device, an exchange failure, an unreadable or invalid file, or a file that could not be written. The command-line tools can then report the real cause.

Today SaveBackup reads the image in 7-byte pieces through ReadMemory. It ignores whether those reads succeeded and writes the file atomically, returning true. RestoreBackup and RestoreBackupBytes return a bool and put "No device !!" or the invalid-format text in `error`. The CLI throws that text as a CliError. LoadSettings and ResetToDefaults are moving to returning an Outcome, and exchange failures are tracked through a DeviceOperation guard. Backup and restore should follow the same pattern rather than keep a bool plus a string.

In SaveBackup I take a DeviceOperation around the reads. I check operation.Failed() before encoding, so a half-answered image never reaches disk, and I return operation.Result(). A failed write returns kCannotWriteFile and keeps the reason in `error`. An empty device path returns kNoDevice. RestoreBackup splits the read failure into two cases: kInvalidFormat, with detail "file too large", when the error is the invalid-format text, and kCannotReadFile otherwise. The reject lambda in RestoreBackupBytes yields kInvalidFormat. A failed exchange during the restore should end it with that outcome and leave `apps` untouched, so running the restore again repairs the mouse. The header comments need to state all of this.

Callers in the CLI switch to Require. RunBackup passes `error` so a write failure keeps its reason. Other callers of these functions, probably in the GUI, still need a look.

Tests should pin down several cases. A backup whose device stops answering partway creates no file and returns the exchange failure. An unwritable target yields kCannotWriteFile. A missing file and an oversized file give different outcomes. A restore interrupted by a failed exchange does not change `apps`.